When a report is exported to CSV and opened in a spreadsheet, any text that starts like a formula is evaluated instead of shown. A sensor named "=2+5" shows up as a computed result, not its name. Such cells should appear as the literal text. Signed numbers like negative temperatures must stay numbers, so they still chart and sum.

Today `CampoCsv` only protects the separator: a value containing ';', '"', '\n' or '\r' gets quoted, and anything else goes out untouched. Spreadsheets treat a cell whose first character is '=', '@', '+', '-', a tab or a carriage return as a formula. Sensor names, descriptions or messages such as "-Sensor desligado" or "+cmd|…" are then evaluated or rejected. The usual fix is a leading apostrophe, which spreadsheets read as "this is text". I apply it before the existing quoting check, so a value like "=1;2" gets the prefix and is then still quoted for its ';'.

I can't prefix every value that begins with '+' or '-'. Temperatures such as "-18,3" or "-1.234,5" would turn into text and stop working as numbers. So for those two signs I exempt anything that is entirely a signed number: a digit, then digits, dots and commas, and an optional exponent. "-1+1" and "+A1" still get the prefix. A hyphen in the middle ("Câmara 1 - fria") or an '=' in the middle ("a=b") is not at the start and stays as it is, and so does an empty string. A table test should pin each of these cases. A full export should show "'=2+5" next to an untouched "-18,3".